The sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some calls are wrapped in ways the formatter would not choose. Bring this file and its neighbours back in line with the formatter's output, so that later diffs only show real changes.

In this file the local headers "port_settings_dialog.h" and "ui_services.h" sit above the "link/", "qtlink/" and "rawconv/" includes instead of in sorted order. The PortSettingsDialog construction in StartWhenShown also breaks its arguments before request_.CommparaDir, even though that argument fits on the first line within the wider column limit the other files now follow. Nothing is wrong in behaviour. It is a formatting drift that makes every later edit noisy.

I apply the formatter's result directly instead of hand-tuning the lines: the includes become one sorted block, and the constructor call is rewrapped so only ui_ and this move to the continuation line. The same pass reflows the neighbouring files, including the port settings dialog, a fuzz harness and the main window. Nothing there changes meaning, so no new test is needed. The existing build and tests only need to stay green, and rerunning the formatter should then leave the file unchanged.